On Linux, a connecting client is accepted as long as the executable file behind its pid carries the expected signature. That says nothing about whether the running process is still executing that code as shipped, or whether the process that was checked actually holds the connection it is talking on. Bytes on that connection are also never attributed to a writer. The helper should accept a client only when all three hold. When it refuses, it should log the reason. It should stop serving any bytes that another process writes on the shared connection. The helper's own process should not be open to inspection by other processes of the same user.

Today `processSatisfiesRequirement` compiles the requirement and checks `processHasExited` on the pidfd. It then opens `/proc/PID/exe` by path, checks liveness again, hands the descriptor to `verifySignedFile`, and checks liveness a third time. That is the whole Linux check. On this platform `peerUnchanged` always returns true, because SO_PEERCRED is fixed at connect time. So nothing after the handshake looks at who is writing.

The signed-file check proves only that the binary on disk is right. I also want to look at the running process and at its descriptors. Both live under `/proc/PID`, so I open that folder once per check and take `exe` from it with `openat`. Every later read in that check then goes through its one directory handle, instead of rebuilding the path each time. The pid names that folder only while the process lives, so the pidfd liveness test still closes each step. In `processHoldsConnection` it comes after `holdsConnection`, since the answer counts only if the process is still alive then. I `fstat` the image so that `runtimeStateOf` can compare the mapped code against it. That check runs before `verifySignedFile`, because hashing a large file is wasted on a process that fails a cheap test.

On edge cases: a peer without a pidfd gets ESRCH from the folder helper. That makes it invalid rather than couldNotCheck, because nothing pins it. A resource shortage while opening the folder or `exe` keeps the couldNotCheck path and gives a message naming which open failed. A failed `fstat` is treated as invalid. A non-valid result from `runtimeStateOf` is returned unchanged, which lets a refusal carry its own reason.

Several other places change with this. `verifyCodeSignature` takes the socket fd and runs the requirement check first, then the connection check. `handleConnection` passes its fd and handles a `refused` result by logging `check.reason`. The refuse helper takes a reason so the answer to the client stays the same while the log differs. `peerUnchanged` gives way to `readFromPeer`, which on Linux reads with SO_PASSCRED credentials per chunk. That only works if the listening socket gets `attributeSenders`. I still need to confirm where the server sets that up, and where `protectOwnProcess` is called at startup. It clears PR_SET_DUMPABLE, after which only a caller with CAP_SYS_PTRACE can attach to or read the process. Since the Linux sender pid is unchanged across an exec, the descriptor inspection probably also has to insist on close-on-exec, so `holdsConnection` needs a look on that point.

Tests should pin these down:
- A peer with no pidfd yields invalid.
- Descriptor exhaustion yields couldNotCheck.
- A process that exits between steps yields invalid, including after `holdsConnection` reported valid.
- A failing runtime state is returned as is, and the file is never hashed.
- A process that does not hold the socket is refused with a reason.
- On the server side, bytes from a second writer end the session with the refusal and the sender's pid in the log.